The desktop shell reads JSON from settings files, helper-process output and loopback HTTP replies in many places, and each spot repeats its own non-throwing parse call. I want one shared way of reading JSON text, so every caller treats malformed input the same way and the rule can later be changed in one place.

Right now `download_destination` and many other functions across the shell call `nlohmann::json::parse(text, nullptr, false)` directly. That call returns a discarded value instead of throwing, and callers then check `is_discarded()`, `is_object()` or both. The inputs vary: `download-settings.json`, `settings.json`, `version.json`, the record file, `/queue` and `/api/desktop-info` replies, and trimmed stdout from the recovery and close helpers. Repeating the exact arguments everywhere is fragile. One caller that forgets `false` would throw on bad input, and any later change to how text is read would need edits at every site.

I'll put a small helper in a common header and replace each direct parse with it. It takes a string view and returns what the current call returns. The callers keep their checks, so the helper must go on returning a discarded value on malformed or empty text rather than throwing or returning null. Callers such as `stop_reused_backend` check only `is_object()`, and a discarded value still fails that check. A test should pin down three cases: valid objects come back intact, garbage and empty input come back discarded without throwing, and a non-object value such as an array parses but is not an object.